The program that checks each library can be used from outside covers SharedBase, StateStore, DiskIo, NetKinds, UsageStats and the rest, but not SignalXml. Nothing there confirms that a callback record survives both of its forms: XML read back through OsLayer's parser, and the serialised string. SignalXml needs the same check, so a break in linking, escaping or either round trip shows up here.

Today main() runs a table of Check entries, each pairing a name with a function that uses one library and returns true on success. SignalXml has no entry and its header is not included. I want one small function that builds a CDisclaimer in the zavo::enginecallbacks namespace, writes it with ToXml and with Serialize, reads each form back into a fresh record, and compares the result with the original using ==. Its SSID is "a&b" so the ampersand must be escaped on the way out and unescaped by OsLayer's parser on the way in, and its BSSID is a normal hyphenated address. I also fix the serialised length at 30, so a quiet change to the serial format fails here. The reason is the value itself, not how the format is built.

Routing the XML through OsLayer's parser matters because that parser is changing in step with this. It now keeps an element whose whole text is white space, which records such as an SSID of blanks depend on. It also gathers text without recursion. The parser's own tests cover blanks, deep nesting and layout. This check only shows that the pieces link and agree end to end. The build for this program probably also needs SignalXml added as a dependency, and that still needs a look.